The idle host tool can only report CPU time: how much the process and each of its threads use while N prepared instances sit idle. It cannot say what each instance costs in memory. We are changing capture and analysis buffers so that they are not made resident until Learn needs them, and we have no way to confirm that this saves anything per instance. I want a `--memory` option, still taking `--instances` and `--plugin`, that prints the resident memory, and the part of it that is heap, each prepared instance adds to the host. Shared one-time costs should not be counted.

Today main loads the first VST3 description found at the plug-in path. It creates `instances` copies, calls setPlayConfigDetails and prepareToPlay on each, and keeps them in an OwnedArray. Then it hands control to the message manager to sample CPU use. Nothing in that path looks at memory. Adding a memory mode to this same tool fits better than writing a separate program, because the loading and preparing code is exactly what I want to measure.

The main trap is first-load cost. The first instance of a plug-in brings in code pages, static tables and JUCE singletons that every later instance shares. Dividing the total by N would blame all of that on each instance. So in memory mode I create one extra instance and take the baseline just before the second one is created. Then I divide the growth by `instances`, which does not count that extra one. I read the baseline from two sources. Resident set comes from /proc/self/statm, whose second field is resident pages, times sysconf(_SC_PAGESIZE). Heap comes from mallinfo2, using uordblks plus hblkhd so that large mmap-backed blocks are included. Both are Linux/glibc-specific, which matches the mincore-based test going in beside this. I still need to check that <fstream> reaches this file for std::ifstream.

Having both numbers matters. The capture storage now lives in pages that stay untouched until made resident. Such memory counts against heap but not against RSS, so the gap between the two numbers shows whether lazy residency is working. Preparing alone is not enough, though. Some buffers, such as the LearnAnalyzer working storage, are now taken on first use. To catch anything that only becomes real during playback, each instance gets 16 blocks of seeded noise at 0.3 amplitude through processBlock. A fixed seed keeps runs comparable.

Memory mode prints its result, calls releaseResources on every instance, and returns 0 before the message loop starts. That way the CPU path is left alone. If `instances` can be zero, the division would go wrong; I need to look at how the argument is parsed and bounded. The count is also small enough that noise from the allocator can matter, so the three-decimal output should be read with that in mind.

The figures themselves are not something a unit test can pin down. The real guarantees live in the capture FIFO test. That test should check that the pages are not resident after prepare, that all of them are resident after makeResident and read back as zeros, and that re-preparing leaves them untouched again. This tool is for before-and-after comparison by hand.